The screen layer declares its own touch-phase enum under the same name as the game's touch state, which has different values (None, Held, Released, Cancelled). The two cannot both be used in one source file, so the game cannot convert its touch state into what screens read.

This header defines an enum class TouchPhase with None, Down, Up and Cancel. TouchInput carries it, and PressEdge::began turns a Down after a non-Down into one press. The game keeps its own TouchPhase in turnState. I now want a single file that includes both, so it can fill a TouchInput from the game's phase for the strip and the screens on top. That needs both enums visible at once, and with the same name they collide. I will rename the screen-side enum to PressPhase and keep the game's name. The game's enum is probably referenced in more places, and "press" matches PressEdge, which this type already drives. Putting one of them in a namespace would also work, but every use would then need qualifying. The values stay the same, so edge detection and the Up-versus-Cancel handling keep their behaviour.

Every user of the old name has to follow: Hud::handleTouch and update, FoldoutMenu::update, the test helpers down, up and cancelAt, the screenshot tests, and the Screens exercise. I should grep for any others. The conversion itself should be pinned down by a test: Held maps to Down, Released to Up, Cancelled to Cancel, and None stays None. A held press across two frames must still register only once.